A job printed on a CUPS queue reaches the scheduler in one of two ways. A job sent as drawn goes in one request that becomes a job only when the whole document arrives. An ordinary finished job is submitted differently. When the scheduler goes quiet after receiving the whole document, the job is reported as a plain failure, yet it may still print. A user who retries can then get duplicate labels. Both kinds of job should reach the queue the same all-or-nothing way. A job whose whole document was delivered but whose answer never came should be reported as handed over, with a message saying it cannot be known whether it prints.

Today `finish()` has two tails. When `request_` exists (sendAsDrawn), it ends the request and reports success when `request_->finish()` is positive. Otherwise it flushes the data file and calls `submit(format)`. That submit path probably runs on the thread's kept connection, and its all-or-nothing behaviour and timeouts are not the same as those of the request in cups_job_request.h. Neither tail tells the caller anything beyond true or false. A scheduler that took every byte and then stopped answering therefore looks the same as one that refused the job.

The request path already makes the job only from a complete document, and it can tell whether the document went whole. So I will not patch `submit`. I will replace it with `sendDataFile(format)`. It begins the job's request through `beginRequest` and streams the gathered data file into it, with each exchange bounded by the timeout. `finish()` then has one tail for both cases. A file that did not reach disk whole is still never sent. If there is no `request_`, a failed flush that left `dataFailed()` true, or a failed `sendDataFile`, abandons the job. Otherwise `request_->finish()` decides the outcome. On failure the job keeps any error it already had, or else takes the request's error string, and it still forgets the queue's cached answer.

The job gets a `handedOver_` flag, exposed through the `handedOver()` override. `finish()` clears it first, so a reused job never reports a stale value. It is set from `request_->handedOver()` only when the job was not made. That way a success never claims to be handed over, and a document refused before it went whole is an ordinary failure. The header comment needs rewriting: both kinds of job go in one request, the job travels on a connection of its own rather than the kept one, and a job whose answer was missing once it went whole fails as handed over. The separate connection matters. A long upload that times out should not mark the kept connection as given up, because that connection is still needed for asking about queues.

Edge cases include a document with no pages, which is still rejected before anything is sent, and a raster job, which needs the raster format rather than PDF. A small document must also work. It may fit wholly in the socket buffer, so "went whole" has to mean the server read it, not that our writes returned.

The tests against the stalling scheduler should pin down both outcomes. A scheduler that takes the whole document and never answers must leave the job failed with handed-over set, and the reason must say "whether it prints cannot be known". A scheduler that stalls mid-document must fail the job without handed-over. `SendDocument` should take a document size so the small-document case is covered alongside the 4 MiB one.